A contract document prints the plate exactly as the contract row stores it. A contract saved by an older build as "abc-1234" therefore shows that spelling. The document should print the plate the way the counter stores plates today, so that every spelling of the same plate looks the same.

Today camposcontrato fills the "[placa]" tag with the plate argument unchanged. Other parts of the code already treat spellings like "abc-1234", "ABC 1234" and "abc.1234" as the same plate as "ABC1234". PagamentoMensal keeps its plate as placa::armazena writes it, and the reports group by that form. The contract document is the odd one out. The fix that fits is to pass the plate through placa::armazena when building the tag. I prefer that to cleaning up stored contract rows, because rows written by another counter or an older build would still arrive in the old spelling. I also won't use the hyphenated display form, since this field follows the stored form. I'll update the header comment so callers know the plate comes back in the armazena form.

A test should feed each spelling from grafias_data into camposcontrato. It should check that the "[placa]" pair is present and equals "ABC1234". It should also cover the row where the stored plate is "ABC1234" and the contract uses the old spelling.